Standard Qt texts, such as the yes/no buttons of a confirmation box and the stock dialogs, still appear in English while the rest of the window is Russian. They should use Qt's Russian translation whenever it is installed, and fall back to English quietly otherwise. Separately, the link library is only ever looked for at one fixed path. Starting the configuration should find it wherever it actually lives, and fail with an error when it cannot be found.

Right now `config::start` passes the fixed `link_library_path` straight to `load_link_library`. Nothing ever loads a translator, so Qt's own strings stay English. I'll have start ask `find_link_library` (from app/library_path.h) for the path. An empty result means the error has already been filled in, and start returns false. The translation goes in at the same point. The catch is that start may run before a QApplication exists, or under a plain QCoreApplication in tests. So I register the installer once through `qAddPreRoutine`. That runs it immediately if an application object already exists, and otherwise when one is created.

A static bool initialised by a lambda keeps the registration from repeating on later starts. A `QPointer` to the installed translator, checked against its parent, stops a second install under the same application. It still allows a fresh install if a new application replaces the old one, which probably happens in tests. The translator is parented to the app, and if loading qtbase_ru from `QLibraryInfo::TranslationsPath` fails, it is deleted, leaving English. A test could check that a confirmation box shows Russian button texts when the translation files exist, and that start fails cleanly when the library is missing.